The COROS callback URL's shape (the "vtc-coros://oauth/coros?" prefix and the state rules) lives in the companion's callback hand-off code. The import window and its tests rebuild it there by hand. This format should be defined once, next to the other COROS URL definitions, so the desktop wiring and the activity import side cannot drift apart.

Right now the import window's start_browser_wait builds a probe by gluing kCorosCallbackUrlPrefix, "state=" and pending_state_, then runs parse_coros_callback_url on it to check that the state is acceptable. receive_callback uses the same parser to pull the state from an incoming URL. That parser and its limits (8192 characters, 64 distinct keys, a 43-character base64url state) sit in coros_callback, which is mostly about sockets. I'm moving URL knowledge into activity_import/coros_urls.h, behind activity::coros_callback_state and activity::coros_callback_url_with_state. The window then asks one owner to both build and read the URL and no longer concatenates the prefix itself.

The probe check stays as it is, with the builder in place of the manual concatenation. An invalid state still clears pending_state_ and shows kCorosInvalidCallback. forward_coros_callback and the window tests switch to the same helpers. Tests should check that an awaited URL with extra pairs is still accepted, and that a mismatched state or tag is refused.